The batch tool needs a retrieve command that reads the brightness temperatures forward writes and appends retrieved wind speed and rain rate. It should optionally plot the results against a column. That plot needs per-row data collected beside the CSV while rows are converted in parallel chunks. Memory must not grow with the input size.

Today a RowConverter's convert takes the input values and appends cells only to `out`, the CSV text of the chunk. CsvChunkWorker::convert splits the record, fills values_, and forwards to converter_->convert(values_, out). There is no channel for anything else a row produces. For the retrieve plot I need each row's x value, wind, rain and sigmas gathered in row order. Keeping them in a converter member would break across workers and lose ordering. Giving each Chunk a `side` string travels with the chunk through the ordered writer, so the writer can append it to a scratch file as chunks land. Memory then stays bounded.

So convert gains a `std::string& side` parameter on both the interface and the worker. process passes chunk.side. Every existing converter, including forward's, has to accept and ignore it. I still need to check whether the rollback on a bad row should also trim `side`, not only `out`. The interface comment promises that nothing is appended for a bad row, so a converter must write side data only once the row is good. A test should check that side bytes come out in input order across several threads, and that rows refused under both on-error modes contribute nothing.